The service registry currently holds only the Tarvo and transaction-retrieval repositories. The Tarvo service also needs token prices, chain liquidity statuses and cached token metadata. The quote service needs its gateway, and the claim rate limit needs a Redis counter. The registry should build these when it is constructed, so the services can reach them. A malformed Redis URL should stop startup with a clear error that does not reveal the password.

ServiceRegister builds its members one step at a time, and the first failure ends construction. So far that covers the Tarvo repository and the transaction retrieval repository. I am adding four members to the struct: the Quillan client, the 24-hour token cache, the quote repository and the Redis repository. Each needs its header included. Keeping them in the one registry matches how the existing repositories are owned and handed to services. Creating them elsewhere would split ownership and the error reporting. The construction steps in create, and probably the config fields such as redis_url, still need adding and checking. The test fixture already sets redis_url and changes the Sui URL, so config probably gains something for these clients.

The Redis repository can fail at build time, because its URL is parsed into a pool. That failure has to appear as a RegisterError with the text "Failed to create redis repository". The cause should be the pool message, for example "Failed to create Redis pool: invalid database index in Redis URL". Neither part may echo the password from the URL. A test should feed a URL whose database part is not a number and pin both strings exactly. The password must not appear in them.